Every place that addresses a single item by its key columns (document links, status events, history registration, the imported-item marks) repeats the same small loops: look up each key value by column name, tolerating differences in letter case, and build a "column = ?" AND-chain for the WHERE clause. The copies have drifted. One builds named placeholders, the others positional ones, and there are two separate case-insensitive lookups. I want one shared way to read an item key's values and build its matching condition, so that these queries stay consistent and their parameter binding cannot get out of step.

Today an item key is handled through the free function StatusEvents::keyValue. It tries an exact match on the column name, then a case-insensitive one, and returns an empty QVariant if neither hits. In this file, add, received, remove and changeStatus each loop over linkKeyColumns(linkTable()) and collect values one by one. Received, remove and changeStatus pair those values with a local equalities helper that joins "c = ?" with " AND ". itemFrom reads eight fields off a row by calling keyValue repeatedly. The imported-items code has its own valueOf over a QVariantMap that does only the case-insensitive search. HistoryRegistration has yet another copy of the condition builder, this one with an alias prefix. StatusEvents' build composes keyCondition with named parameters via param(k), while its own comment still describes "a = :a AND b = :b".

The real problem is duplication with small differences. In StatusEvents::remove the named-parameter condition is bound with a positional list (keyValues(...) << seqEvento), and the SeqEvento placeholder is named too. Whether that binds correctly depends on the driver, and that is fragile. Every other caller already uses "?" and relies on the values following the same column order as the condition.

So I'm putting this behaviour on ItemKey itself. value(column) keeps keyValue's lookup rules. values(columns) returns the values in exactly the order given. The static condition(columns, alias) produces the "col = ?" chain, with the alias defaulting to empty so HistoryRegistration::keyCondition can pass its prefix. fromRow(row) turns a plain row map into a key, so itemFrom and recordImported can go through the same lookup, and markKey can take an ItemKey instead of a raw map. I could leave keyValue in place and only share the condition builder, but that keeps two lookups with different matching rules. Moving both halves onto the key type puts the column-order agreement between condition and values in one place.

For edge cases: lookup must stay case-insensitive, because Schema key names and row or key names may differ in case. itemFrom and markKey depend on that. A missing column must still yield a null QVariant, because checked(), StatusEvents::keyValues and markKey raise their "incompleta" or "em branco" errors on null or empty values, and those messages must keep firing. In changeStatus the key values come after the four SET parameters, so the condition must contain only positional marks. That holds as long as condition emits "?" and nothing else.

Other places need to move at the same time. StatusEvents::build should use the shared condition, and remove should use "SeqEvento = ?" so the whole statement is positional. The TableInfo comment should be corrected to describe "?" bound by keyValues(). valueOf and the equalities helper go away, and HistoryRegistration::keyValues becomes a single call. certificateKey is removed from StatusEvents, so anything that still calls it needs a look. Its callers probably need to build the key through the new type instead.

Tests should pin down the following. condition for two columns yields "A = ? AND B = ?", and with an alias each column gets the prefix. values returns the values in the requested column order, not map order. value matches regardless of case and gives a null QVariant for an absent column. fromRow preserves every entry of the row. StatusEvents::remove deletes the right event for a multi-column key. received, remove and changeStatus on a link still find exactly the one matching row, with changeStatus reporting rows == 1.